Closing an undo step is slow on windows with many guide lines. Each time a step closes, the window re-reads every control, and most of those controls are the guide lines' marks, while a typical step touches only a few of them. Closing a step should cost in proportion to what actually changed, not to how many marks the window holds. Undo must still catch every visible change to a mark: its line, whether it is shown, and its tag.

Today the edit seam's Companion takes a full snapshot at both ends of a step. Opened calls Capture on all controls into start_. Closed calls Capture into now_, compares the two element by element, and swaps them, so each step reads every control once. With thousands of guide-line marks, nearly all of that reading finds nothing new. My plan is for a LineMark to carry a revision counter that moves whenever what it shows changes. Closed would then skip a mark whose revision still equals the value recorded at its last read. Controls that have changed get read again, and start_ is updated in place even when the new state compares equal.

I prefer a counter over hooking individual setters in the seam, because the mark is the one object that knows every path that mutates it. SetLine and SetShown should bump the counter only past their early returns, so a no-op set does not cost a re-read. The tag is a dynamic property and has no setter of its own, so the counter also has to move on DynamicPropertyChange by overriding event(). Other controls are still read every time. The blinking control's visible flag still has to be forced false inside the per-control read.

The test should pin the contract from the mark's side. For each kind of change, whenever ControlState::Of differs before and after, Revision must differ too. The cases are the same line, a moved line, shown unchanged, shown toggled, tagging, retagging, and clearing the tag. I'll drive them through Line2(0) from the harness window's registry.